Every compile allocates intermediate instructions and tree nodes one at a time on the general heap. It also tracks each instruction in a hash set just so it can free it after a failed compile. That costs time and memory on large scripts. Instructions and nodes should be allocated and discarded per compile instead, with no per-object bookkeeping.

Right now cCodeSeq::Make allocates each cIntCod with nothrow new and inserts it into a static unordered_set s_made. CgDelete erases each one from that set as it walks the list. CgDiscard iterates the set and deletes every instruction one by one. That is a hash insert and erase per instruction, plus general-heap traffic. cIntCod also carries a virtual destructor with an empty body, so every instruction pays for a vtable pointer it never uses.

I'll give cIntCod class-level operator new, nothrow new, and sized operator delete backed by a per-type compile arena (ArenaOf<cIntCod>). I'll also add BeginPool, which ResetCodeGen calls, and DiscardPool, which CgDiscard calls to drop the whole pool without running destructors. That is only correct if the destructor is trivial, so it becomes defaulted and non-virtual. I still need to check that nothing derives from cIntCod.

The nothrow overload has to exist because Make relies on it to return null when the code-allocation budget runs out. CgDiscard must keep clearing the loop labels. CgDelete can now just call DeleteList.

Tree nodes get the same arena treatment. BeginPool is called from the scanner's Reset, after the old tree is released. I'll also reorder the node's fields to remove padding.

Tests should pin three things. A failed compile discards everything. An allocation failure still returns null. Lists handed to the driver survive and are freed individually.